Reading a project or registry file can hang or exhaust memory. A path that points at a named pipe with no writer blocks the run forever. A device or an endless file behind a link is read until memory runs out. Such reads should fail promptly with an error that names the path: folders with the system's usual error, non-regular files as not regular, and anything over a fixed size cap as too large. Callers that decide how far to trust a file also need to know who owns it and where it really resolves to. Separately, `--out /dev/stdout` in a script whose output is appended to a log currently replaces that log file, so the shell's later output goes to a deleted file. Such a write should go into the existing stream instead.

Today `OsFs::read` opens the path with a plain blocking `O_RDONLY`. It calls `fstat` only to size a reservation when the file happens to be regular, then loops over `::read` in 64 KiB chunks until end of file with no bound. A FIFO makes the `open` itself wait for a writer, so no check placed after it could help. A character device such as a zero source, or a `/proc` entry, streams until the string can no longer grow. The `fstat` result is never used to refuse anything.

I want to open with `O_NONBLOCK | O_NOCTTY` so that opening a pipe or device returns at once. Then I `fstat` the opened descriptor rather than the path, so the check applies to the very file I hold. A directory gets `EISDIR` so the existing "Is a directory" behaviour stays. Any other non-regular type fails with an error that names the path. A size from `st_size` above `kReadLimit` fails too. After that I clear the flags with `F_SETFL` because some network or FUSE file systems may apply non-blocking semantics to regular files as well. The stat size alone is not enough: `/proc` and `/sys` report sizes smaller than their content, and a file can grow while I read it. So the loop also checks each chunk against the remaining room before appending. The comparison is written as `n > kReadLimit - content.size()` so it cannot overflow, and a file of exactly the limit still reads.

Callers that weigh whether to trust a file need its owner, and that owner has to come from the same `fstat`, not a second lookup that could see a different file. So I put the real work in a new `read_owned` that returns the bytes plus an `Owner`, and make `read` a thin wrapper over it. The owner is Runner when `st_uid` equals `geteuid()`, Root when it is 0, and Other otherwise. When running as root, Runner wins. A `real_path` built on `realpath` gives callers the fully resolved location. The two new error builders live at namespace scope so `MemoryFs` can produce the same messages.

For writing, the regular-file branch replaces the file whole. That is wrong when the target is the process's own stdout or stderr, because the shell keeps its descriptor on the old inode. I match by `st_dev` and `st_ino` against `fstat` of `STDOUT_FILENO` and then `STDERR_FILENO`. On a match I drop the descriptor I opened. If the stream is open for writing, I write through it, which honours its position and append mode. If it is open read-only I fall back to `write_in_place`, which at least keeps the inode. This check has to come before the same-bytes shortcut, so a log that already holds the bytes still gets them appended.

Other pieces must follow. The interface gains the two new virtuals, `kReadLimit`, `Owner` and `OwnedFile`. `MemoryFs` needs `read_owned`, `real_path`, a `set_owner` hook and the same limit check so fakes and the real system agree. The header comment on `OsFs` should explain the stream rule.

The tests should pin down several cases, probably in the shared situation suite run against both implementations. A file of exactly `kReadLimit` bytes reads, and one byte more fails with the "larger than" message. A folder still yields "Is a directory (os error 21)". A FIFO with no writer fails promptly as not a regular file, and a socket fails promptly at `open` with the system's `ENXIO`. `real_path` resolves links and rejects missing paths. Owner reporting should be checked for the runner's own file. Writing to the path that is the child's stdout, opened for append, should add to the log rather than swap its inode.